On a small screen the application's windows do not all fit. The main window opens maximised, but once a user restores it, its default size of 1333 by 712 runs off the screen. The statistics window needs 812 pixels of height, because its table keeps up to twelve rows and each chart keeps 180 pixels. The station database button also sits 2 pixels higher than the rest of its top-row line. Every one of these should stay within the screen and show no clipped controls, and the layout test should hold that without exemptions or expected failures.

Today the layout test works around two faults. `clippedControls` skips `btnStationDatabase` by name, because that button is 2 pixels taller than its row, and the comment notes that mending it moves every picture of the workspace. The statistics check is wrapped in a `QEXPECT_FAIL` that blames the 812-pixel height. The workspace check starts from the maximised window only, so a restored window that is too large is never caught. Once the button's height and the statistics layout are mended, the exemption and the expected failure should go and the plain `QCOMPARE`s should pass.

For the main window, the startup code should fit the window's normal size to the screen before maximising it. Both `main()` and the test helper should use the same call, so the test exercises what users get. The test should first confirm `isMaximized()`, then set `Qt::WindowNoState`, settle, and require `openedOutside` to be empty. That is the case the 1333 by 712 default fails. For the statistics window, I would not shrink the charts. The table should give up its fixed height and scroll instead. The test should resize the window to its `minimumSizeHint()`, settle, and check that nothing is clipped. It should also check that `tableWidget_statistics` really has more than three rows, so scrolling is actually in play. Finally, its viewport should still be at least three times `defaultSectionSize()` of the vertical header, so the table never collapses to a sliver. The failure message should print the viewport height, which makes a regression readable. This needs `QHeaderView` and `QTableWidget` included.

Because the button change shifts the workspace, the documentation screenshots probably need regenerating. The screenshot tools are also gaining a mode that shoots windows at the size they open with on the screen, so those pictures can show the fitted layouts.